The mirror tool's main window carries its own copies of things the other desktop tools already share: byte-to-text conversion, the tray icon with its menu and two pictures, the dialog wrapper, and parsing of the program's arguments. It also implements one broad mirror-specific front-end interface that cannot ask a yes/no question, and the tray state is an untyped 0/1 number. I want the window to use the shared desktop pieces and the narrower core roles, to receive its command line already parsed, and to live in the mirror namespace. Nothing the user sees should change.

Today TForm1 sits in the global namespace and derives from MirrorFrontEnd. It keeps a local fromBytes helper, and SettingsPage and StatusPage each keep the same helper. The window builds its own tray: a QMenu with a bold "RP" restore entry and a "Close" entry, two pictures from makeTrayPictures, and a double-click handler. SetTrayState takes an int, silently ignores anything outside 0 and 1, then removes the icon from the tray and adds it back. MinimizeToTray hides the window only when TTrayIcon::available() and the icon is in the tray, and otherwise minimises. The constructor takes the raw QStringList. FormActivate parses it through MirrorController::parseArguments after dropping the program name, and runBatch joins the whole list with spaces for the title.

Much of this is duplicated across tools, and the interface mixes status output, questions, busy and tray state, and event pumping. The core side now offers separate roles: StatusOutlets, core::Asker, core::RunIndicator and core::EventPump. The controller wants a front end assembled from them through FrontEnd::of. I would rather implement those four roles directly on TForm1 than keep an adapter around the old interface. An adapter would leave a second shape of the same contract. Asker also needs askYesNo. I route it through desktop::Dialogs after showPendingStatus, the same way askOkCancel works.

For the tray I hand the picture set, menu, minimise and restore to desktop::TrayPictureSwitcher and keep TrayIcon pointing at its icon, so existing users of that member keep working. core::TrayState replaces the int, which makes the range check unnecessary. The startup call becomes TrayState::Normal with tip "RP". I still need to check that the switcher keeps two behaviours. First, it must fall back to showMinimized when no tray exists, or the window could vanish with no way back. Second, its Close entry must restore the window before closing.

The command line moves out: the caller parses it and passes a CommandLine by value, and FormActivate reads only tray and batch. The batch title now comes from CommandLine::text. I need to confirm that text matches what the old join produced, program path included, because the title and application display name show it. m_controller is now built with FrontEnd::of(*this) after m_commandLine, so the header must declare the members in the order m_ownDialogs, m_dialogs, m_commandLine, m_controller. m_batchDone goes away once runBatch stops setting it. I have to search for any reader before dropping the field.

Everything else follows the same pattern. fromBytes becomes desktop::toQString. SettingsPage's toBytes becomes desktop::toBytes. MirrorDialogs and QtMirrorDialogs give way to desktop::Dialogs and desktop::QtDialogs. TReadMe and TTrayIcon are qualified with desktop::. SettingsPage, StatusPage and TForm1 all move into namespace mirror. The program's entry point has to construct a CommandLine and name mirror::TForm1. Tests that passed a fake MirrorDialogs need a desktop::Dialogs fake instead. Anything that called SetTrayState with an int must switch to the enum.

Tests should pin down several things. A CommandLine with batch set should make FormActivate run once, emit batchFinished and close the window. The window title should read "RP Batch mode: " followed by the command-line text. A tray request should lead to MinimizeToTray. The askYesNo and askOkCancel answers should come straight from the injected dialogs, with pending status flushed first. Error text from a throwing run or from prepareClose should reach showMessage unchanged, including non-ASCII bytes under the local 8-bit codec.